Identifiers in the project's database and upgrade code are being moved from Turkish to English: the data module's connect and is-open calls, the own-table definitions and their name field, the dialect's table-exists and column-exists queries, and the upgrade-error field of the startup result. The CLI workstation test still uses the old names, so it will no longer build once those APIs change. It needs to follow the new vocabulary, with nearby local names aligned too, and keep its behaviour exactly as it is. The user-visible messages and the database's own table and column names must stay as they are.

The workstation test drives the data module directly. It reconnects through `dm->baglan()` after hard-linking the database file, checks `dm->acikMi()` before reconnecting after the two CLI processes finish, and iterates `OwnTables::mesajPlan()`, `gidenMesajLog()`, `mesajAyar()`, `geciciAlternatif()` and `kuyrukDenemeleri()`. It reads each table's `t.ad`, asks the dialect for `tabloVarSorgusu` and `kolonVarSorgusu`, and compares `DataModuleCreate(...).yukseltmeHatasi` against an empty string. All of these are being renamed to English elsewhere. In the schema upgrade, for example, `calistir` becomes `run`, `adimlar` becomes `steps`, and the table definitions' name field and the OwnTables factories now read `t.name` and `messagePlan()` and so on. Once that lands, this file references names that no longer exist, so it has to be brought along.

I could add the old Turkish names back as forwarding aliases and leave the test alone. That would keep two vocabularies alive indefinitely and defeat the point of the rename, so I am updating the call sites. The mapping is one-to-one: `baglan` to `open`, `acikMi` to `isOpen`, the five table factories to `messagePlan`, `sentMessageLog`, `settingsRow`, `alternativeClosings` and `queueAttempts` (`databaseIdentity` is already English), the two dialect queries to `tableExistsQuery` and `columnExistsQuery`, and `yukseltmeHatasi` to `upgradeError`.

I am also renaming local variables that name the same concepts, so the file reads consistently with its neighbours. The loop variable over `.eml` entries in `Istasyon::mailler` becomes `name`, the copied key path in `kur` becomes `key`, and the second CLI run's result and its text lines in `tutulanKilit` become `next` and `rows`. The structured-binding column in `concurrentFirstStarts` becomes `column`. Using `next` as a local name is harmless here. It is not a keyword, and the unqualified name only shadows within that function.

Some things deliberately stay. The test's own method and helper names (`herMailBirKez`, `tutulanKilit`, `Istasyon`, `kur`, `hazirla`, `kuyrugaEkle`, `metinler`, `say`) are outside this pass. `tablo` and `yollar` stay too. The strings the CLI prints, such as "İşlemler tamamlandı." and `Check::atlandiMetni()`, are output the test asserts against, so renaming them would change behaviour rather than just spelling. The SQL identifiers (`KALEMLER`, `GIKALEMID`, `SABITLER`, `ZORIREDERERVERSION`, `GIDENMESAJLOG`, `MESAJID`, `EPOSTAQUE`, `VERITABANIKIMLIK`) are the real schema and must stay byte-for-byte.

One detail to watch: the column name from the pair is a `const char*` passed straight to `QVERIFY2` as its message. Renaming the binding changes nothing about that. Likewise, `qPrintable(t.name)` must still produce the table name in the failure text.

Beyond this file, the other test files that touch these APIs need the same treatment; the mail-queue test already calls `SchemaUpgrade(*dm).run()`. After that I should search the tree for any leftover uses of the old names. There is nothing new to test, since the change is meant to be behaviour-neutral. The existing assertions are the check. Every mail still goes out exactly once across two workstations, and a held lock is still released so the next run finishes cleanly with an empty queue. Concurrent first starts must still leave all six own tables, the three added columns, one identity row, version 10.0 in `SABITLER`, and an empty upgrade error on a later start. If the suite compiles and those pass unchanged, the rename is complete for this file.